The sizing calculator has no undo. A pick in one control can make the rules lower other choices, and applying a model from elsewhere or opening a file changes many choices at once. Nothing brings the earlier state back, so one careless pick can undo minutes of setup. Users want Ctrl+Z and Ctrl+Y (and menu entries) to step back and forward through their actions, with a compound action counting as one step. After such an action they also want a single note, seen on screen and read by screen readers, that lists everything it lowered.

Today the dialog keeps only the last action's side effects. m_lowered holds the choices that action lowered, and m_nLoweredBy holds the control it was made in. The model changes in place, and no earlier state is saved anywhere. A compound action such as applying a model or opening a file probably runs as several separate picks, so each pick may show its own note about what was lowered. The user then sees a run of notes instead of one account of the whole action.

I plan to wrap every user action that changes a choice in a BeginAction/FinishAction pair and track the nesting in m_nActionDepth. When the outermost BeginAction runs, it captures the form state (m_actionStart) and a snapshot of the choices (m_choicesAtStart). Only the outermost FinishAction records an undo step in a CUndoHistory and shows a note. RunAsOneAction makes this available to compound actions: inner PickAsUser calls show no note of their own, and at the end the note goes to the control the caller names. I considered pushing history from inside each pick handler, which the current per-pick structure invites. I rejected it because a file open would then take many Ctrl+Z presses, and notes would repeat. The note should leave out what the user picked. m_pickedInAction records each choice a pick set and the value it left it at. If a later rule lowered that same choice below the value the user left, the drop is still news. If the choice still holds the picked value, it is not.

Undo and Redo both go through StepHistory. It calls RestoreState and then does one state-to-form exchange, so the controls repaint once. When there is nothing to step to, it does nothing, and CanUndo/CanRedo guard the menu entries. m_bLoweredByUndo records which key brings lowered choices back: Ctrl+Z after an action or a redo, Ctrl+Y after an undo. The note text has to name the right key. Because the note and status text now follow the language, I also need ApplyLanguageTexts to cover the buttons, accessible names, comparison entries and the new window-menu entries. AddUndoEntries and UpdateUndoEntries create the menu items, and new kUndoCommand and kRedoCommand ids route the commands. I still need to check how the existing command handler dispatches ids, so that these two do not collide with kCompareCommand or kCopySummaryCommand.

Tests should pin down the following. A compound action undoes in one step. A redo after an undo restores the exact state. An action that lowers nothing still records a step but shows no note. A picked choice is left out of the note unless the rules lowered it further afterwards. A nested BeginAction records nothing. Undo on an empty history changes nothing.